The test fixtures use private-network IPv4 addresses as sample server hosts in the vault, command-line and RDP file tests. They should use loopback addresses instead, so the test data never points at a real machine on someone's network, and so all tests follow one convention.

Today `TestVault::makeDatabase` stores a private-range address as the `DocKey::Server` value of each sample server item. `noSecretInAnyFileOrMessage` then searches every file under `FDir` for that same address as a byte string, alongside the password forms and the title. The RDP address and RDP file tests parse host-and-port strings built on a similar private address. None of these tests need a routable host. They only check parsing, storage and leak detection. A loopback address keeps any accidental resolution or connection on the local machine and reads plainly as fake data.

I want to swap each host for a loopback address with the same last octet and leave ports and user names as they are. The key coupling is in the vault test: the needle in `noSecretInAnyFileOrMessage` must match the value written in `makeDatabase` exactly. If it doesn't, the leak check silently searches for a string that was never written. The parser tests should still pin down that the host and port split correctly, including the port in the `full address` row.